When buddy statuses change in a burst, the message box should follow them at the buddy list's pace, not once per change. Today it learns every buddy's status only on a forced reload. Ordinary timer rebuilds never pass statuses on. Wanted: after every timer-driven rebuild, the owner gets one chance to post the statuses that changed. A burst of thousands of updates should give one such chance, not thousands. A forced reload already posts the full list, so it should offer nothing extra. The refresh's timers should also stop running once their owner is gone.

Today BuddyListRefresh takes a BuddyListScheduler and a set of callbacks. Each update arms a 0.5 s quiet timer, or does nothing if one is already pending. When the timer finds more updates, it waits again. Otherwise it rebuilds and, a second later, reports that the data was received and expands the saved groups. A forced reload rebuilds at once, posts every buddy's status to the message box, and lets one more timer rebuild follow. Nothing else tells the message box about statuses. Between forced reloads, it either falls behind or has to be fed per change by other code. I would guess the latter, and that still needs a look.

The timer rebuild is the natural point to hook in. It already debounces a burst into one rebuild, so posting there costs the message box one post per rebuild. I don't want the refresh to post the whole status list every time. It doesn't know what changed, and a full post on every rebuild is wasteful. So I'll give it an optional hook, set by the owner, that runs right after each timer rebuild. The owner decides whether anything changed since the message box was last told. The forced reload path keeps posting its full list and does not call the hook. Its follow-up timer rebuild does call it, which is harmless because the owner will find nothing new. Since the hook is optional, an unset std::function must be checked before it is called. The existing tests never set it.

At the same time I'm moving the refresh onto the general Scheduler, with std::chrono durations for the quiet and follow-up delays. The constructor will take a QObject context, the owner, so no timer fires after the owner is destroyed. That is better than cancelling timers, which the design avoids. In the tests, the fixture needs a QObject member to pass as context, and the new standalone test creates one locally. The manual scheduler's reading of the clock becomes milliseconds(), and its count of armed timers becomes pendingCount(). The existing assertions change only in those names. Their expected times and counts stay the same.

Edge cases to keep in mind: a forced reload before the list has arrived is still dropped entirely, with no timers left and no events. That path must not call the hook either, since no timer rebuild happens. A redraw-only rebuild is not in play in the new test.

The new test should pin the counts exactly, not just check for presence. It builds a refresh whose data is always received, with no-op expand and data-received callbacks, and logs rebuild, status list and the hook's offer. After 5000 updates and 5000 ms, the log should be exactly a rebuild followed by one offer of statuses. After a forced reload and another 5000 ms, it should be exactly rebuild, status list, rebuild, offer statuses. That shows the forced rebuild posts the list itself without an offer, and the follow-up timer rebuild offers once.

Other users of BuddyListRefresh and of the old scheduler type will need the new constructor and the new header. The owner also has to install the hook with its own changed-status logic, which I'll check where the refresh is built.